At startup the user service stays not ready until protected storage has returned the stored token. That read can take a while, so everything that waits for readiness is held up by it. The store should be usable at once. Only the decisions that depend on the restored session should wait for the token: the splash's choice of screen and opening a push notification that launched the app. A sign-in or sign-out made before the token arrives must win, and the late token must not bring the old session back.

Today init() calls restoreUser() and only then, inside its callback, runs restoreFlags(), sets m_ready and emits ready(). So readiness is tied to the keychain round trip. I want to restore the flags, mark the service ready and emit ready() right away. Then I enter a restoring state that the callback ends by emitting a new sessionRestored() signal. The alternative is to keep ready() late and make other code ready-aware. That still leaves everything else blocked, so I am splitting the two instead. The splash's decide() and JpushUtil::onOpenNotification need the token, so each defers itself on sessionRestored while isRestoringSession() is true. The launch timing mark that used to hang on ready() moves to the new signal.

The tricky part is the window while the read is in flight. If setCurrentUser() or clearLoginStorage() runs meanwhile, the late answer must not overwrite the user. So both of them clear m_restoring, and restored() returns early when it is no longer set. The cleanup in restoreUser() also has to be gated on m_restoring. That is where a stored token with no matching user gets removed, and without the gate it could delete a token that a fresh sign-in has just stored. sessionRestored still fires in every case, so waiters never hang. A test should start, call clearLoginStorage() before the answer arrives, and then check three things: sessionRestored fires once, no user or bridge uid comes back, and the keyring token is gone.